The results file is opened once at start-up and held until the game ends. If the teacher moves or replaces the file during the lesson, the pupil's record goes into the old file and does not reach the one the teacher reads. When the record cannot be written at all, the result is lost; only an error sentence reaches the log. Error messages are also re-encoded, which can garble a path whose bytes are not UTF-8. The record should go to whatever file the path names when the game ends. It should stay recoverable from the log when writing fails, and messages should keep the path's bytes as they are.

Today `main` turns the path into local 8-bit bytes and hands it to `Berichtsdatei::Oeffne`. That returns either the open file or a German sentence. The `Berichtsdatei` object then lives in an optional until `SchreibeBericht` calls `HaengeAn` on it. Because the descriptor is opened once, the append follows the original inode, not the path. A file the teacher renames or swaps mid-lesson keeps receiving records, and the new file gets none. `Melde` also pushes each message through `QString::fromStdString` and `toLocal8Bit`. That reads the bytes as UTF-8 and converts them to the locale, so path bytes quoted in a sentence may not survive.

I keep the early check, because a wrong path should still be reported before the pupil plays for nothing. Instead of holding a descriptor, I store only the path string. At start-up `PruefeBerichtsdatei` opens the file the way the final append will, creating it where it is missing, and then closes it. At the end, the free function `HaengeAn` opens the path anew. It returns an `Anhaengen` with an optional `fehler` and an optional `warnung`. A warning covers the case where the record is written but without the lock. The lock wait is bounded, so a program that keeps the lock produces an error rather than a hang. I report the warning and the error separately, because the warning does not mean the record is missing.

On an error, the record must not vanish. I build it once with `Datensatz`, try to append it, and if that fails I print it to standard error after the error sentence, so the teacher can find it in the session's log. I strip its trailing two bytes, the CRLF, so the log line is clean. This assumes `Datensatz` always ends with CRLF, which I should confirm. `Melde` takes a `string_view` and prints its exact bytes with a `%.*s` width, with no conversion. The results file's sentences are UTF-8 already. `<variant>` is no longer needed here, and `<string_view>` is.

Tests should check several things. A record appended after the file has been replaced lands in the new file. A failed append puts both the sentence and the record line without its line end on standard error, and `SchreibeBericht` returns false. A warning alone still returns true. The start-up check still rejects an empty or unreachable path with exit code 2.